The desktop sources are grouped in broad folders like "ui", "platform", "link" and "share", and these mix unrelated things. The program-wide state type is called ProgramState. The code should be sorted into folders by role and the state type renamed. The history window test must follow the new layout and still build and pass.

This test opens the history window from a station's fields on its archive. It includes its own header as ui/history_window.h, and also includes ui/colours.h and ui/station_window.h. It builds a ProgramState from a fixed clock before setting the station's time server host. The project is reorganising: the history window header goes under history/, colours under base/, and the station window under session/. The program state becomes DesktopProgram. So the test has to follow, or it will not compile. I keep the include list sorted by path, so the two moved headers drop into place next to archive/ and sample/ instead of sitting at the end.

The test logic stays as it is. Only names and paths change: the same fixed clock, time server stub and writer flush. Other tests change the same way, for example the receive counter moving to byte_count. In this file I only need the rename of the state type. The check is simply that this test still passes unchanged once the move is done, which shows the window still reads trends from the archive.